The right-hand side vector b from BEM_EQUATIONS is not bit-reproducible. Its entries differ in the last bits depending on how many OpenMP threads run, and can differ from one run to the next at the same thread count. The matrix blocks already match exactly. b should have the same bits at any thread count and on every run, so that results can be compared and regressions detected.

ASSEMBLE_BLOCKS loops over source elements J with schedule(dynamic, 1). Each thread accumulates rhs contributions into its own copy of b from ThreadCopies, and add_into then sums the copies into b. Each iteration writes its own matrix columns, so A is deterministic. The entries of b are not. Which J values land in which thread's copy depends on thread count and timing, so the floating-point sum order changes. I want the grouping to depend only on nelem. I'll split the J range into a fixed number of contiguous ranges (up to 128, but no more than nelem). Each range gets its own zeroed vector, and I'll sum those vectors into b in range order afterwards. Within a range, J runs in ascending order. The dynamic schedule then only decides which thread does which range, not the arithmetic. Each vector holds n doubles, 1/(3·NELEM) of the matrix, so 128 of them is cheap. Allocating inside the parallel loop can throw, and an exception must not escape the region, so I'll catch bad_alloc and call fatal_stop. I'll free each vector once it has been added.

The existing test compares A exactly and b to a tolerance for 1, 3 and 8 threads. I'll also keep the first b and require exact equality at every count. I'll run 3 threads a second time so that run-to-run variation at the same count is checked too.